The order list in the main window keeps every row as a separate set of already formatted strings and makes each caller build them, using the window's locale. Large lists cost a lot of memory. The add and edit buttons must keep showing exactly what a fresh load shows.

Today BitBtn10Click builds all six cells after "Br." with PodstavkeNaloga(polja, m_env.locale) and hands them to dodajRed. BitBtn12Click finds the row with redNaloga(id) and stops if it is negative. It then loops from KolonaPlatilac to BrojKolonaNaloga, calling postaviCeliju with podstavke[k - 1]. Last it calls postaviIznos with both the amount and its preformatted text. So the screen code has to know the column order, the off-by-one indexing, and how amounts are formatted. The model is being moved to a compact per-row store that formats amounts itself with a locale it gets at construction. That means prebuilt QStrings are the wrong thing to pass in.

So both handlers will pass a structured item built from the fields, without the locale. Edit will set that item in one call and then set the amount alone, and the model will derive its text. I am not patching the loop, because the loop is exactly the coupling I want gone. The header and implementation of PodstavkeNaloga change alongside, and the locale include is no longer needed there. Tests should check that an added row and an edited row read the same as after FillNalozi, including an empty payment code, a null date and the amount in the model's locale. They should also check that editing a sorted list still hits the row found by id.